Three things are off in the TUI's update handling. When a start is killed during an install, the next start has no good answer. It should not block, it should not mark that install failed, and it should not take the staged release from under a pip that is still running. Instead it should draw the dashboard at once, say what it is waiting for, and leave the install alone. When a staged release turns out to be gone, discarding it should bring back the offer of the latest release, not leave nothing on screen. The error log should open at the last run's reason, newest record first, and scroll with the keyboard.

The settle step after start treats a recorded APPLYING phase as an install that died. Unless another start holds the apply lock, it flips the phase to FAILED with code "apply" and keeps the staged release so a retry can install it again. That is wrong when a start was killed but its pip child kept going. The install is real and still under way, and the new start either calls it a failure or, through the stale-staged check, may throw away the directory pip is reading from. What I want instead is this: settle_after_start leaves APPLYING as it is, and stale_staged returns nothing whenever the phase is APPLYING and pips_using on the staged path is non-empty. The result is then read when that pip finishes.

I considered keeping the lock-based test and only widening it. But the lock belongs to a start that no longer exists, so the running pip processes are the only witness that still holds. Asking whether any pip uses the staged directory answers exactly the question that matters, namely whether something is reading these files right now.

The second problem is in the discard path. When the staged release is gone, the state drops to IDLE, and the title loses the version even though the feed still knows a newer release exists. A restore_offer step should put UPDATE_AVAILABLE back when the phase is IDLE and latest_version is newer than the running version. The exception is when the user skipped that version, because then IDLE is right. Discards also need words. A dropped_text message says either that the staged version is not newer than the running one, or why the staged update was discarded. The same text goes into the saved state and the update log, so the TUI can toast it.

In this test file, DirectUpgradeWithTheStagedReleaseGone changes its expectations. Both the live loop and the loaded state should read UPDATE_AVAILABLE, and the title should carry the "● 1.5.0 可用" marker. The old assertion that 1.5.0 is absent from the title goes away. The toast about the gone staged update stays.

For the slow install I need a real process that looks like pip to pips_using but does nothing. A /bin/sh that stops itself with kill -STOP $$, with argv shaped like "pip install --find-links <staged> quorvel==1.5.0", does the job. base::spawn starts it, and wait_until confirms that pips_using(staged) sees exactly that pid. With APPLYING seeded, the test checks several things: the dashboard comes up with the "⚙ 应用中 1.5.0" title, and the toast names the environment and says a start that was ended is installing. Pressing ctrl+u opens the panel, which says a pip left by the last start is installing 1.5.0, and escape closes it. After that, the same pid is still the only user of the directory and the loaded phase is still APPLYING. The test then kills the child with SIGKILL and waits for it, so nothing leaks. That needs csignal and the process header, and probably the tmux support header for the wait helper.

For the error log, the file holds two records, an older one and a newer one with a long traceback. The test fails the stage step with a reason and opens the log through #btn-view-log. It expects an UpdateLogScreen that shows the reason line and the newer header, with no trace of the 2026-12-15 record on the first screen. Then it drives the #update-log-scroll VerticalScroll. Down moves scroll_y to 1, end reaches max_scroll_y and reveals "old reason", and home returns to 0. That is why the containers header is needed.